Every tile drop rewrites the error-count label and sizes it to its text. Measuring that text costs nearly all of a drop's time. Dropping should be cheaper, but the label must still fit its text exactly, including after the font or style changes.

Today Evaluate and FormActivate both set L1's text and then call adjustSize, so every drop lays out the label text again. Per my comment, the measurement runs the layout three times over, some 20 us, which is nearly all of a drop. The label can only read one of 41 counts, 0 to 40. So I cache L1's size per count in errorLabelSizes_. The first time a count appears I adjust and store the size. After that I simply resize to the stored size. Both callers go through one ShowErrorCount helper, so they cannot drift apart. A cache keyed on the label string is possible, but the count is already known and indexes a fixed array directly.

The catch is staleness. A new font or style changes the text's size, so changeEvent clears the cache on FontChange and StyleChange. The test should pin down three things. The size must equal sizeHint on first show. It must equal sizeHint again when a count comes back ("0 Fehler", first shown for the new game). It must still match after a larger font, with "2 Fehler" re-measured rather than reused.